When a kill is undone, it still counts in the kill history. The history file keeps it as an ordinary kill, so the recent kills and statistics are wrong until it is removed by hand. This holds for one's own kills and for kills applied from a guild mate. An undone kill should stay in the history but be marked as undone, so it no longer counts. A redo should mark it back. The mark has to last across restarts.

Today killUndone only tells the m_undone listener the boss name, the last kill time and the undone flag. That listener is the room, which takes back a shared kill. The kill log itself never hears of the undo. To mark the right entry, the log needs the very KillRecord it was given, with its source and sender, and not just a name and time. So KillPath has to remember what it passed on. I am wrapping m_killLog in a small TellingLog that forwards each recordKill and then calls told(). I use it in record, recordConfirmed and applyRemote, so local, confirmed and remote kills are all caught. told() keeps a bounded deque, m_told, oldest first, dropping the front once it grows past a fixed cap.

killUndone then searches backwards for the latest matching record and calls the log's setUndone. The room's log forwards that to the history. A test undoes and redoes both an own kill and a remote kill, checks recentKills each time, and then reopens the file to confirm the mark was written to disk.